Loading a second document leaves traces of the first. Cylinder name labels keep their text, lines keep their extents, and other leftovers stay in slots the new document does not fill. Preparing a load, and clearing the document, should leave every element slot as a fresh start leaves it. The document that follows should then never inherit stale state.

Today `prepara_caricamento` empties some things, such as the feeder names and the timer numbers, but leaves the slots' other contents alone. The test even pins that behaviour: a cylinder name label set to "keep" still reads "keep" after the preparation. `cancella_documento` uninstalls devices but also leaves boxes, styles and run memories in the slots. So whatever the next document does not overwrite shows through. Patching field by field would miss cases. I'd rather have one reset, shared by both paths, that puts every document element back to its start state. The preparation also clears the settings keys read from the previous document. The file name in `copia.nome_attrezzatura` must still survive preparation and be cleared only by `cancella_documento`.

The test should set a label's text and a line's `x_minimo`, for example 38. After `prepara_caricamento` it should expect an empty text and 0, while the file name stays "x.pn2". Other tests that relied on leftovers, such as the source insertion that kept its x, need their expectations revisited.